The fake OSS endpoint in the test service can't yet support the client's new OSS upload path. Its callback receiver only stores the body and never lists the video, so a completed upload leaves the console unaware of it. Nothing can make the callback fail so that complete answers CallbackFailed, and the service never drops an upload id mid-upload. Tests also have no way to see which OSS requests actually reached the wire and how each was answered. The endpoint should behave like the real service in these respects and expose a request journal for assertions.

Today the OSS half of the mock keeps uploads and parts in oss_uploads and oss_parts, assembles the object on complete, and deletes the upload's rows and its parts directory inline in finishUpload. receiveCallback inserts the raw body into oss_callbacks and answers Status OK. It does nothing else. So the video the client uploads never shows up the way it would on the real service, where the listing is driven by the callback. The new client thread does initiate or resume, parts, list and complete with the service's callback. To exercise it, I need the callback to have an effect, a way to fail it, and a way to lose the upload.

For the listing I'll parse the form body with QUrlQuery, fully decoded, and read vid, bucket, object and size. When vid and object are present, I'll call recordOssVideo with the objectPath of that target. That function lives with the upload routes, because the title, child user and category come from the console's registration. The callback body template on that side now carries bucket too, plus optional padding, which is why bucket is worth parsing here. Unknown fields such as pad are simply ignored. I'll keep the oss_callbacks insert so existing assertions on raw bodies still hold.

For the failure, receiveCallback checks injectFault under "oss.callback" before doing anything. A failing receiver then gets answered by the complete path. How complete maps that onto a 203 CallbackFailed still needs a look in the complete handler, since the client's complete call now treats 203 as ok but carries the error body's code. For the dropped upload, uploadPart gets a custom fault kind, dropUpload. It forgets the upload and replies noSuchUpload, so the client's resume logic sees the id vanish. Forgetting an upload is exactly the cleanup finishUpload already does, so I'll lift it into forgetUpload: delete the parts, delete the upload row, and remove the parts directory. finishUpload then calls it after inserting into oss_objects. The grouping changes slightly: the object insert commits in its own withDatabase, and the cleanup runs in a second one. That is fine for a test double.

For observability, rather than instrumenting each handler, I'll hook the OSS server's set_logger. It sees every request together with its final response, including faults answered early. The journal writes one row per request into a new oss_requests table: method, object from ossTarget (empty when the target can't be parsed), uploadId, partNumber, Content-Type, whether x-oss-callback was sent, status, and whether an ETag header came back. I store the flags as integers and turn them back into booleans when listing. The list is exposed at /__test/oss/requests in arrival order by id, inside the usual envelope.

Edge cases: partNumber on non-part requests becomes 0 from toInt. A callback without vid is still recorded but lists nothing. The logger runs on the server's worker thread, so the inserts go through store().withDatabase like everything else.

Tests should pin down several things. A completed upload with a callback makes the video appear with its registered title and the given size. The oss.callback fault yields CallbackFailed on complete while the object still exists. dropUpload on a part makes later parts and list answer NoSuchUpload and leaves no rows or directory behind. The journal shows the expected sequence, with callback true only on the complete and etag true on successful parts.